Trim two currently leaves two undo steps, one per trimmed element, while trim leaves one. That makes undo inconsistent: a user who trims two elements has to undo twice to get the drawing back. Trim two should be a single undo step covering both elements, and redo should restore both trimmed elements together.

The test for trim and trim two starts by checking that the action returns to its first pick, with action 207 or 208. It then undoes once if the drawing changed, and for editTrim2 undoes a second time if the drawing still differs. That encodes the old behaviour of one undo step per trimmed element. I want trim two to group both element changes into one undo step, so the test should stop allowing a second undo.

After the trim I keep the resulting drawing. If it differs from the drawing before, I undo once and expect exactly the original drawing. Then I redo once and expect the trimmed result, with both elements, and undo again. The final check that the drawing equals the one before stays. The redo check pins down that the single step holds both elements and not only one. The command code also has to change so that trim two opens one undo step around both modifications. That still needs a look.